Controls on the main form, and on the copy form, are looked up by name strings typed out again at every use: "txtlimit", "cmdcdrom", "optmain", "Timer" and so on. A misspelled name compiles without complaint and fails only at run time, when the lookup misses or lands on the wrong control. This happens in the form's setup, its handlers, the tool tips, the saved settings and the window's event table. Every reference to a main-form control should name it in a way the compiler checks. Behaviour must stay exactly as it is today.

Today MainForm reaches its controls through form_ with a QStringLiteral name, sometimes with an index as well: form_(QStringLiteral("optmain"), 0) and form_.find(QStringLiteral("cmdcdrom"), i) are examples. createControls loops over plain const char* arrays such as {"cmdsave", "cmdsearch", ...} and converts each entry with QString::fromLatin1. loadCaption picks between "cmdCancel" and "cmdload" by string. Nothing links these spellings to the list of controls the form defines, so a typo such as "cmdcopy" for "cmdCopy" or "lblCountlist" would build without any error.

The other files repeat the same habit. setToolTips keeps a table of const char* names and compares them with qstrcmp. The window sets its object name to the literal "frmmain" and checks "lstmain" by string comparison. restoreSettings writes to "txtdir", "txtpattern" and "frmmain" the same way. The fix therefore has to cover every place that names a control, or the unchecked strings will stay in the remaining spots.

My plan is a shared header, MainFormControls, that declares one catalogue::ControlId constant per control. The main form's constants go in a mainform namespace and the copy form's in copyform, so that cmdCancel and cmdload can sit side by side in one conditional. I also need Form's operator(), find and text, and probably binding_->popup, to accept a ControlId. A ControlId carries its name in a name member, so code that still needs a string, such as setObjectName or the list-source callback that receives a QString, can use QLatin1String(id.name).

I considered an enum, but it would need a separate name table to keep in step with it and does not map cleanly onto index-based lookups like form_(cmdburn, index). Plain string constants would stop typos at the point of use, but the Form API would still accept any QString, so nothing would enforce using the constants. With a distinct type, every call site must use a declared name, and the lists in createControls become typed lists of const catalogue::ControlId values.

There are edge cases to handle. The indexed controls cmdburn, cmdcdrom and optmain keep their index argument unchanged. The CDROM_Load loop still probes find(cmdcdrom, i) until it fails. loadCaption builds a temporary Form from copyFormControls() or mainFormControls(), so the copyform constant must resolve against the copy form's own layout. The window's menuOver used to pick a row source by comparing against "lstmain"; once it takes ControlIds it can go through a helper, rowsOf, which I still need to write. Whether ControlIds compare by identity or by name also needs checking, because FormBinding still receives names as QString.

For tests, I want each constant's name to match a control that the corresponding form actually defines. The fairest check iterates over every declared id and confirms that find succeeds in mainFormControls() or copyFormControls(), with indexed ids tried at index 0. Beyond that, the existing behaviour tests should pass unchanged. That covers createControls' initial state, with txtlimit at value 1, cbospeed reading "1x", and the hidden and disabled buttons, as well as setPattern flipping optmain and the tool tips landing on both cmdburn indices.